When a beacon visit ends without an explicit end time, it is stamped with the wall clock's current time. A wall-clock step can move that end, sometimes before the visit began. A visit reloaded after the unit was powered off also counts the off time. Ends should come from each visit's own elapsed time.

Right now endVisits stamps each visit with endedAt.value_or(now()). That means any step of the wall clock since the visit began shows up in its end. A visit reloaded from the store after a power cut gets an end that includes the whole time the unit was off. My fix gives the visit a non-persisted time line: a date paired with an uptime and a live flag. The header declares the struct and the field. Here in the visit source I only need the accessors, line() and setLine(), written in the same get/put style as the other fields. Keeping it on the visit, rather than in a side map on the tracker, lets copy() and the tracker's endOf read it without extra locking. I'm unsure whether copy() should carry the line over, so I'll check that.

The tracker sets a live line in beginVisit. For a reloaded visit, the line starts at its last ranging, or at beganAt if that is later, and is not live. The visit becomes live again the next time it is ranged. endOf uses an explicit end first, then the line, then the wall clock, and never returns a time before beganAt. Tests should cover three cases: a wall-clock jump while a visit is open, a reloaded visit that ends without being ranged (it should end at its last ranging), and a reloaded visit that is re-ranged and then ends.